On stage there is no way to show the song that is playing in big, readable type on a second screen. A player has to squint at the main window, which is full of menus and chart windows. Changed collections are also at risk: if the program dies before a save, the edits are gone, and on the next start nothing offers to bring them back. I want a full-screen stage view with a light theme option, opened with F11 on a screen I choose. I also want unsaved collections kept automatically and offered back at start-up.

Today the main window builds a menu bar of File, Song, Settings and Help around an MDI area and a key strip. An engine sits behind it, and a threaded performance is declared after the engine so the timing thread ends first. Nothing gives the performance a window of its own, and nothing writes changed collections anywhere except through an explicit save. MainWindowOptions carries the timing-thread switch and the control input, but has no place that says where recovery files belong.

For the stage view, I add a View menu between Song and Settings. It holds a Stage view item on F11, plus a checkable light theme item. Settings gets a Stage screen submenu. I keep the StageWindow as a member created once, so it follows every performance even while it is hidden; rebuilding it on every toggle would lose that. toggleStageView either shows it full screen on the chosen screen or leaves it. createStageActions builds these actions before createMenus, since createMenus lists mnuView. Probably the remote action for the stage view goes in the same place as the other remote actions.

For recovery, I add a recoveryFolder string to the options, where an empty string means no autosave. That keeps tests and embedders quiet by default. connectRecovery hands the folder to the engine's recovery and sets OfferRecovery to show the recovery dialog and then refresh the title. It drives autosave with a single-shot QTimer. The engine's PollAutosave says when to look next, which works better than a fixed interval, so the timer restarts with that value rounded up. The timer is a member pointer that stays null when the folder is empty.

Tests should check the menu bar order, with View between Song and Settings, and the View menu's items "Stage view F11" and "Light stage theme". They should also check that Stage screen appears at the end of Settings. A stage test should drive a scripted performance at several screen sizes and verify that no label text is cut. It should also confirm that the keys and the remote open and close the view while the main window keeps working.